The editor's tool sizes and arrowhead settings are lost when the editor closes. They live as a loose per-tool map and a separate arrow style on the board. The arrow settings window and the settings file cannot share them. Sizes and arrowhead length and width should live in one model that the board, the arrow settings and the saved settings all read and write. Choices made in one place should then hold everywhere and persist between sessions.

Today the board keeps `sizes_`, a map from tool to size, clamped to 1..20 in both `setSize` and `setToolSize`. `toolSize` falls back to 1 for a tool with no entry. Whether a tool has a size at all is decided by testing `toolInfo(id).sizeKey`. The arrowhead is a separate `arrow_` that `setArrowStyle` overwrites whole. That state has no single owner the editor window can hand to a settings file, and an arrow settings window would need its own copy. I am replacing both with a `ToolSettings` member. It owns clamping through `kMinSize`/`kMaxSize`, knows via `hasSize` which tools carry a size, and stores arrow length and width.

The board keeps only `twoHeads_` itself, since "head at both ends" is not part of the saved length/width. `arrowStyle` is rebuilt from the settings. `setArrowStyle` splits an incoming style into the model and that flag. `setToolSettings` replaces the model whole and must resync the slider `size_` when the current tool has a size. `setToolSize` updates the slider only in that same case.

Tests should check several things. Sizes stay clamped. Sizeless tools don't overwrite the slider. Replacing the settings moves the slider. An arrow style round-trips through length, width and twoHeads. The window's save and load path also needs a check.